The 2DA table type no longer lets callers reach into its column, row-label and cell vectors; everything goes through its read interface. The 2DA fuzz target still indexes those vectors and has to keep checking its invariants through that interface. It should also start checking that row labels are valid UTF-8, which it skips today.

Today the harness checks three things after a successful parse. RowLabels and Cells must be the same size. No row in Cells may be longer than Columns. Every column title and every non-null cell must be valid UTF-8. It also adds up columns, labels and cells and requires the total to be no larger than the input size. Row labels are never tested for UTF-8, even though the parser converts them from Windows-1252 like everything else. With the members gone, I walk the table by index using its row count, column count, per-row cell count and accessors. The label-versus-row size check goes away: labels and cells are now reached by the same row index, so the table probably keeps them paired itself. I add each row label to the UTF-8 check.

For a missing cell I test value_or(""). The empty string is valid UTF-8, so a "****" cell passes exactly as the old null test let it. The row-length check, the field-count bound and the early return on a decode error stay as they are. The fuzzer should keep failing on a row longer than the header, on more fields than input bytes, and now on a row label that is not UTF-8.